The job runner in the command-line tool keeps one record per port: its report, whether it has finished, and its worker and thread. These records are called "slots" inside a QObject that also declares Qt signals and connects to Qt slots. Anyone reading the runner or the new command code that drives it has to stop and work out which kind of "slot" is meant. Please give the per-port record a name that says what it is, one run of one port, with no change to how ports are run, reported or interrupted.

`JobRunner` builds one entry per `PortReport` when it is constructed. `run()` then goes through them. An entry whose report is not `PortStatus::Ok` is marked finished straight away. Every other entry gets a `PortWorker` moved onto its own `QThread`, and its signals are wired back to the runner, with the index captured in the lambdas. Once all threads are started, a queued `takeReport(-1, {})` flushes any entries that were finished from the start. `takeReport` hands reports on in port order by advancing `handedOn_` while the next entry is finished. The local event loop quits once `handedOn_` reaches the entry count. `interrupt()` asks unfinished workers to stop on the first call and abandons them on later ones. The destructor quits and waits each thread, then deletes the worker and the thread.

The problem is only the vocabulary. The per-port struct is called `Slot` and the list is `slots_`, while the same class uses `connect`, `emit` and Qt's signal and slot machinery throughout. A line like `connect(slot.worker, ...)` reads as if a Qt slot were involved, but it is just a record in a list. Now that a separate job command and shared setup code are being built around `JobRunner`, more people will read this file, and I want the names to carry the meaning on their own.

I'm choosing `PortRun` for the struct and `runs_` for the list, with the loop variable `portRun`. I considered a generic name such as `Entry`, but it says nothing. Plain `Port` would be confusing next to `report.port`, which is the port's name string. I also thought about keeping `Slot` and adding a comment. That fixes nothing at the places where the name is actually read, which are the loops and the lambdas. `PortRun` says exactly what the record is: the state of running the job on one port.

The rename has to stay purely mechanical. The struct's members remain `report`, `finished`, `worker` and `thread`, and `handedOn_` and `interrupts_` remain as they are. Every comparison has to be carried over exactly: the `handedOn_ == runs_.size()` quit condition, the `index >= 0` guard in `takeReport`, and the `interrupts_ == 1` choice between `requestStop()` and `abandon()`. The lambdas capture `this` and `index` and look up `runs_[index]` when they fire, not a reference into the list, so renaming cannot change when or what they read. The list is filled only in the constructor and never grows afterwards. The `PortRun&` references taken in the loops are therefore just as stable as the old `Slot&` ones.

The header has to change at the same time: the private struct definition and the `QList<PortRun> runs_` member. Nothing outside the class should refer to the struct, because it is private. Even so, I'll search the project for any remaining `slots_` or `Slot` references, especially in the new code that calls `JobRunner::run()` and connects to `portFinished` and `progressed`, so the build is clean. The public signals and methods keep their names, so callers are unaffected.

Since behaviour must not change, the tests should keep pinning down what they already cover. `run()` should return one report per input port in the original order. A port that is not `Ok` should be passed through unchanged and still be handed on in order, including when it comes before ports that finish later. `portFinished` should fire in port order even if workers complete out of order. The first `interrupt()` should request a stop and a second one should abandon. If any of these checks are missing, this is a cheap moment to add them, so that the rename is proven to leave the runner's behaviour as it was.